The program assumes its modules and helper programs sit beside the executable. An install may put them in separate folders, and then the program cannot find them. Modules and helpers should be found where the install actually places them, in the build tree too. The probe test's precondition should check that same place.

Today, folders::program_folder() is documented as the place where modules and helpers lie. Its callers join a name to it: the TPM helper path and this probe test's assertion that no libpelmoran-probe.so sits there, while the shell's module_path reads /proc/self/exe itself. Once modules and helpers get their own folders relative to the program's folder, module_folder() and helper_folder() become the real places. They come from the PELMORAN_MODULE_FOLDER and PELMORAN_HELPER_FOLDER build settings, joined to the program folder and lexically normalised. Both stay empty when the program folder cannot be read, which keeps the current fallback of a bare name.

The test has to follow. It checks the missing-module premise against the folder the loader actually searches. If the program folder held a stray module that the loader never looks at, or the module folder held one, the assertion would otherwise prove the wrong thing. So the precondition now checks folders::module_folder(), and the comment describes the module being absent from the program's modules, not beside it. The rest of the test, with one explanation written to stderr, stays as it is.